When a VikiDriver purchase is sent and its answer is lost, reconciling afterwards can only say "nothing was made" or "unknown". Once the register has actually printed the receipt, the sale is stuck as unknown even though the paper is in the cashier's hand. Reconciliation should recognise the one clear case: exactly one new closed document in the same fiscal storage, with the shift still open. In that case it should name that document's number, so the cashier can type the requisites from the paper and finish the sale. Every other reading must still go to a person.

Today viki_reconcile compares what the register shows against the DocumentStart recorded at the boundary. If the fiscal storage serial matches and no document has appeared since, it returns NothingRegistered. Anything else comes back Unknown, including a plain successful print. The current test says this outright: after print(intent_), reconciling at the same boundary gives Unknown, because the service does not tell what the new document holds. So a lost answer after a real sale always ends in a manual dead end.

The service still gives us the document count and its state, even though the driver cannot read a receipt's requisites through it. If exactly one document was closed since the boundary, in the same fiscal storage, and the shift is still open, then that document can only be this sale's receipt. The driver can report it by number as registered but unread. The receipt itself stays empty, and the cashier supplies the requisites. I want a distinct outcome for this, carrying a document_number, rather than forcing it into NothingRegistered or Unknown.

The easy alternative is to treat any new document after the boundary as the receipt. I reject it because every other shape is ambiguous. Two receipts since the boundary means I cannot say which one is ours. A receipt still waiting for paper is not a closed document. If the only new document is a shift close, then no receipt was made, and the shift is no longer running anyway. A different fiscal storage serial breaks the link to the boundary entirely, whether or not anything was printed. A register whose current number is behind the number recorded at the boundary (41 in the test, against a register at 1) is inconsistent and must not be trusted. All of these stay Unknown, so a person looks at them.

This reaches beyond the driver. The receipt child has to turn a row whose result is missing but whose unread document is known into a "requisites wanted" failure naming that number. It must do this for print and resume only, and it must not read the register again. The parent has to accept a document number from the child's reply only when the problem is Requisites, the action is a print, and the number is between 1 and 4294967295. Zero, a larger value, a missing value, or a number beside a different problem must fall back to the usual failure text. ReceiptJob and PayCommand need room for the typed requisites. Those requisites should complete only a receipt that is actually pending, and must never start a print for a checkout in Prepared or Paid.

Reading must stay read-only in every case. Whatever outcome comes back, reconciling must not send another purchase. The service can never supply the receipt's requisites itself, so the result should always have no receipt attached.

I'll rewrite the driver test as a table. Each case resets to an open-shift state and lets the register act (nothing, one print, two prints, a print without paper, a close-shift state). It then records the purchase count, reconciles against a given DocumentStart, and checks the outcome and document_number. It also checks that no receipt is attached and that no purchase was sent. The closure that prints takes a count, so each case reads as a short description of what happened since the boundary.